When an observation has no provider type chosen, the audit summary's provider rows and the provider labels show the placeholder "Select an HCP ..." as if it were a real provider name. They should read "No provider type" instead (e.g. "No provider type D"), so reports make sense to readers.

Today BuildProviderRows writes types[i]->HCPName() straight into each row's first cell. For the entry of an observation without a chosen type, that name is the picker's placeholder text, "Select an HCP ...". ProviderLabel probably yields the same placeholder followed by the letter. The fix belongs in one place. I'll route both the row builder and ProviderLabel through a single naming helper, ProviderTypeName, kept with the other session result code, which returns "No provider type" for the unchosen entry and the real name otherwise. I won't patch the string in each caller. The header comment on ProviderLabel needs to state this new wording.

The edge cases must stay as they are. A type index beyond the list still gives an empty label, a letter that is no character still gives an empty label, and a tablet group still takes its letter from its first item. The tests should pin down several things. The "no type chosen" label must read "No provider type D". The shaded first row in providerRows must read "No provider type". Real types must still show their names, for example "Nurse" and "Physician".